The UI test sources include headers by bare filename, such as "CDemoDoc.h" and "KitImage.h". That only works if every header directory is on the include path. It hides which module each dependency comes from and invites name collisions. The includes should name where each header lives, so that module boundaries are visible and the build does not rely on a flat include search.

This test file pulls in about a dozen project headers by bare name. It uses document and frame classes, command IDs, the test app harness, the URL download dialog, HTTP download, the kit image, modal and scripted dialog helpers, synthetic scans and a test HTTP server. Resolving those names requires a long list of include directories. That list obscures whether a dependency lives in the demo UI, in shared platform code, or in test support. I want every include written relative to the source root, for example demo/ui/document/CDemoDoc.h, platform/net/HttpDownload.h and platform/net/testing/TestHttpServer.h. Then each dependency states its layer.

Fixing only this file would leave the other UI tests inconsistent, so their include blocks get the same treatment. Examples are DlgCapture under demo/ui/acquire and RawTiff under demo/rawscan. Keeping bare names in some files would keep the flat include path alive. Each path has to match the real location of its header. The build's include directories probably need to expose the source root, and that still needs a check. No behaviour changes, so the real check is that every test target still compiles and runs as before.